Station numbers in the HTTP API disagree with the rest of the tool. The path counts stations from 0, while everywhere else they count from 1, so "station 1" in a URL is really the second station and the traffic log's file name is off by one too. The server also has no way to be scraped for metrics, so a GET /metrics endpoint in Prometheus text format is wanted. Binding to port 0 to get a free port should work for tests. The page should be allowed to show inline data: images. Live-stream events should carry ids and a reconnect delay.

Today `StationNumber` reads up to four digits from the path and accepts any value below `control.Stations()`, returning it as is. The start/stop route and `TrafficLog` use that value directly as the station's index, and the log's Content-Disposition names the file `station-N.log` with the same zero-based N. The rest of the tool numbers stations from 1, so a user who copies a station's number from the page or output into a URL reaches the neighbouring station. I will rename it `StationIndex` to say what it returns. It will accept 1 through `Stations()` inclusive, refuse 0 and anything above, and return `number - 1`. The file name then adds the 1 back so it shows the number the user typed. The length check and the digit loop stay as they are.

The host list is the other real bug. The constructor builds `own_hosts` from `settings.port`, which is probably what the request guard compares the Host header against. When the port is 0 and the kernel picks one, that list holds ":0" and would probably refuse every real request. I will build the list in `Bind` only after `door.Bind` succeeds, using the port the socket actually got. A new `Port()` reads it with `getsockname` on the door's listener, choosing `sin6_port` or `sin_port` by `ss_family`, which needs `<netinet/in.h>`. Asking the OS is better than carrying the configured port around, because only the socket knows what 0 turned into. I still need to check that the door exposes its listening descriptor under `Listener()`. `Port()` returns -1 when `getsockname` fails. If that happens inside `Bind`, the host list would hold "-1", so the Bind path deserves a look.

For metrics I will add a GET `/metrics` route that serves `control.Snapshot().metrics` as `text/plain; version=0.0.4` with `Cache-Control: no-store`. The snapshot probably needs a `metrics` string filled in by the line's loop; I have to check that side. `AllowedMethods` has to list `/metrics` in its GET pattern, or a wrong method there would probably not get the right Allow answer. The existing `/[a-z.]*` alternative would match it anyway, since "metrics" is only lowercase letters.

The live stream's greeting changes shape because `EventHub::Join` now takes an event name and data instead of a preformatted greeting. The hub formats the retry line and the id itself. So `Events` passes "state" and `control.Snapshot().state` and drops the string it built by hand.

The CSP gains `img-src 'self' data:` so the page can use inline images. `default-src 'self'` would otherwise block data: URLs, and the other directives keep their values.

Tests should drive a real client against a server bound to port 0, with a fake line control. They should pin down several things. A request to the reported port with a matching Host passes. `/api/stations/1/...` reaches the first station. `/api/stations/0/...` and one past `Stations()` give 404. The traffic log is named `station-1.log` for station 1. GET `/metrics` returns the snapshot's text with the Prometheus content type. The stream's first event carries `retry:` and the latest id.